A branch whose kink distribution lies below zero gets its kinks in the wrong places, bunched where the running total starts. A wholly negative distribution should space its kinks like its mirror image. The documented contract should say this and state that kinks are in [0, 1] and increasing.

The comment on kinkParameters says kink i stands where the integral from 0 reaches (i + 1) * total / (count + 1), and that an integral within 1e-6 of zero gives no kinks. When the distribution is negative, total is negative, so every target is negative. In integrateUntil, the test sum + area > target is already true on the first piece, so each target is taken as met at once. The root step can then divide by a zero density or take the square root of a slightly negative discriminant. I am fixing this inside the integration class rather than flipping signs or rejecting negatives in kinkParameters, because any other caller with a negative target gains from the fix too. That class's comment and tests change to match.

This header then only has to state the contract. It should say that a distribution below zero makes the integral fall to the targets, that a wholly negative distribution mirrors the positive one, and that kinks stay in [0, 1] in increasing order. Mixed-sign distributions are harder, so I promise nothing beyond those bounds for them. A test should check that negating a distribution gives the same kinks, sorted and inside the range. It should also pin the no-kinks case for an integral near zero.